JSON document files (a root array, or an array inside a root object) are parsed whole into one in-memory tree before any rows are read. Large documents therefore use a lot of memory and are parsed on a single thread. They should be read record by record, in parallel chunks, as JSON Lines files already are.

Today `JSONLinesSource` declares a nested `LineParser` that holds a `simdjson::dom::parser` and a scratch buffer. It takes a `JSONLine` and returns its object, or nothing when the line is not an object. It parses in place when the parser's padding fits inside the file, and from a padded copy otherwise. The document source is being rebuilt to map the file, find record byte ranges with a scan, and parse them chunk by chunk on workers. That needs exactly this per-thread parser, only for a record range rather than a line. So I am renaming `JSONLine` and `JSONLineChunk` to the general `JSONRange` and `JSONRangeChunk`, and moving the parser out of this class into a shared place both sources can use. Nesting it inside `JSONLinesSource` would make the document source depend on the lines source for no reason.

With the parser gone, this header no longer needs `<simdjson.h>`. Its other uses still need a look: `std::optional` for `file_` must still come from an include. The document source also reads from a decoded UTF-16 string, not only the mapped file, so the in-place padding check has to be made against whatever text the parser is given. A test should check that a record or line ending right at the end of the text, where the padding cannot fit, still parses through the copy. It should also check that a non-object record is reported rather than parsed.